The benchmarks for computing the processing order only use a valley-shaped terrain, where elevations rarely tie. We have no measure of how the ordering behaves on large flat areas with many equal elevations. That is the worst case for tie handling, so a regression there would go unnoticed.

The existing order benchmark, BM_OrdenValle1000, runs CalcularOrden on a 1000 x 1000 valley, so nearly every cell has a distinct elevation. The tie-breaking path in the ordering is probably barely exercised there. A plain where almost all 10^6 cells share one elevation is the opposite extreme. I want a companion benchmark built the same way: fill a Grilla<float> at 50.0, take a few cells down to 49.0 as pits, reuse one OrdenProceso across iterations, and report in milliseconds like its neighbours.

The pits are placed with i running from 1 to 1000 in steps of 97 and column (i * 7) % 1000 + 1, which keeps indices in 1..1000. That assumes the grid is 1-based; I need to confirm this against Grilla's operator(). DoNotOptimize on orden.Fila.data() stops the result from being discarded. No other code should need to change. This only adds timing coverage and checks no outputs.